Every frame is converted into the sRGB draw bitmap, and the X11 window then copies it again into its own image, reversing the bytes. Where the window's image already holds 0x00RRGGBB words, the frame should go straight into it, with identical dithered output.

Today draw_frame converts the linear frame buffer into screen_bits with convert_frame_to_srgb, which reuses table values down repeated columns and draws dither from rand. The X11 side then converts that bitmap again into its shared image. When that image is little-endian 0x00RRGGBB, this second step is only a byte reversal. I want a sibling conversion that writes those words directly, at a row stride and with the alpha bits set from a caller-given opaque value. I could byte-swap afterwards, but that keeps the extra pass. Templating convert_span on the output kind reuses the same keys and SSE2 path. For words it reverses channels before the pack and ORs in opaque, and it does not merge byte 0.

The declaration goes in this header next to convert_frame_to_srgb. The platform exposes its image through a DirectFrame hook that returns null when there is no suitable window. draw_frame falls back to screen_bits in that case. A test should pin down that, from the same rand seed, the words match the srgb bytes and consume the same number of draws, and that the stride padding is left untouched.